In the item dialog, the only way to give an item a picture is to press Picture Upload and pick a file in the file dialog. Users who already have the image open in a file manager want to drag it onto the picture preview and have it used. A dropped file should be handled exactly as a chosen one would be: the item code is checked, the file is copied under the code's name, shown in the preview and sent to the web host. The same messages should appear either way.

Today ItemDialog::uploadPicture takes no arguments. It checks the code field, refuses an empty code or one that cannot name a picture file, builds a WebHost and asks settingsOrTell. Only after that does it call openFileDialog to get a path, then copy, show and send the file. The Picture Upload button is connected straight to this method. The file choice is the only part a drop would change, and it sits in the middle of all those checks.

I don't want to copy the method for drops, because the two copies would drift apart. So I'll have uploadPicture take a chooser, a std::function returning std::optional<QString>. The button passes a lambda that calls openFileDialog. PicturePreview gains a fileDropped signal, and its handler passes a lambda that returns the dropped path. Because the chooser runs at the point where openFileDialog ran before, the code checks and host settings still come first. A drop with an empty code then gives the same message and copies nothing. PicturePreview needs setAcceptDrops and drag-enter and drop handlers that take only a single usable file. That filtering probably belongs in a shared droppedFile helper, which main-window CSV drops can reuse.

While I'm in the Item menu I'll give the Delete Item action a status tip. Tests should run every upload case both ways. For each case they should check the preview size and the message text. They should also count file-dialog openings: one for a successful chosen upload, none for a drop.